Chord diagrams can only be drawn exactly as the dictionary specifies them. Players want a playable form, a ukulele form or a left-handed form, and the songbook needs to support this. From the command line, both `song` and `fingering` should take `--diagrams` followed by a word naming the style. An unknown word should print the usage.

`fingering` should also stop treating a mistyped `--option` as a chord name. When a chord is printed with an empty diagram, the tool should say so on stderr, so the user knows why the figure is blank.

Today `cmd_song` knows `--note-names`, `--layout` and `--verbose`. `cmd_fingering` only knows `--note-names`. Every other argument of `cmd_fingering` goes into `names`, so an unknown `--something` is quietly looked up as a chord. `fingering_of` gets only the notation, so it cannot be told a drawing style, and it cannot report that a chord came out empty. The songbook options, the dialog, the project file and `cmd_build` are gaining a `Diagrams` setting. The two commands here are the remaining ways in, and they should read the same word through `DiagramsFromWord`, so every surface accepts the same spellings.

In `cmd_song` I set `opt.diagrams` and let the song path carry it. In `cmd_fingering` I keep a local `kind` that defaults to `Specified`. I also return `usage()` for any other argument longer than two characters that starts with "--". A bare "--" still passes as a name. `--diagrams` given as the last argument fails the `i + 1 < argc` test, so it lands on that catch-all and gives the usage as well. `fingering_of` needs two new parameters, the kind and an out-parameter for what is missing. That signature change, and its other callers, still need a look.

I start `missing` at `HasDiagram` for each chord and print `no_diagram_message` on stderr only when it is non-zero and `dict` is non-null. Without a dictionary, the earlier warning already covers every chord. The message text is shared with the songbook's left-out report. Tests should check these cases:
- `--diagrams play` changes the printed fingering.
- A bad word gives the usage.
- `--bogus` gives the usage.
- A chord with no diagram produces one stderr line when a dictionary is present and none when it is not.
- stdout keeps one line per name.